The FireOne import's file dialog only lists mdb, SQLite and all files. FireOne script files (.fir) are Access databases under another name, and users cannot pick them without switching to "All files". The open dialog should offer a FireOne script filter right after the mdb one.

Today the FireOne import opens with the same choice as opening a show store. ShowStoreFileChoice gives "mdb files (*.mdb)", "SQLite files (*.db *.sqlite *.sqlite3)" and "All files (*)", so a .fir script is hidden unless the user switches to all files. The reader takes an Access file by its content, so a .fir only needs to be reachable in the dialog. I'll add a FireOneFileChoice that starts from ShowStoreFileChoice and inserts a "FireOne script files" filter with the *.fir pattern at position one. This reuses the store choice rather than copying its list, so the two dialogs stay in step. The generic store-open dialog probably should stay as it is.

The test in this file should pin the exact filter strings and their order: mdb files, then FireOne script files (*.fir), then SQLite, then all files. Elsewhere, the import command has to ask with the new choice. The label belongs in the strings table as kFilterFireOneScript, and a command test should check that the open dialog's second filter carries that label.